In the launcher's settings list, the keyboard and gamepad can act on a row that has been scrolled out of sight. If the mouse wheel moves the selected row away, pressing Backspace/Delete or the pad's X button clears its binding unseen. Activating the row does the same. Typing into a field keeps editing text the user can no longer see. Path rows also have no keyboard route to their file dialog. Any action on the selected row should first bring that row fully into view. A keyboard shortcut, Ctrl+O, should open the selected path row's file dialog.

Right now the key handler, the text-input case in dispatch_event, the controller's X button and activate_row all work on state.selected_row or state.edit_row as they stand. None of them looks at whether that row is inside the visible part of the list. Selection and scroll are separate, so the wheel can move the list and leave the selected row off-screen. After that a Delete or X press changes a binding the user cannot see. Return on a path row starts a text edit and Tab switches tabs, so the keyboard has no way to reach a path row's file dialog.

ensure_row_visible already scrolls the least it can to show a row, plus the heading right above it. I'll wrap it in a small helper, reveal_selected_row, that does nothing while footer_focus is set, because the footer has no row to scroll to. I'll call that helper at each place that acts on the selected row: remove_binding from keys or pad, and activate_row once it knows a row exists. For editing I'll call ensure_row_visible on edit_row directly, both in key_while_editing and before text_edit_insert. That row is the one that matters even if the selection differs. I prefer calling it per action over snapping the scroll back on every wheel event, because that would make scrolling to look around impossible.

For Ctrl+O I'll add browse_selected_row next to the existing Ctrl+Return handling. It returns early when the footer has focus, when there is no row, or when the row is not ROW_PATH. Otherwise it reveals the row and calls browse_for_path with row->code. Tests should check three things: scrolling the selected row away and then pressing Delete or X leaves it fully visible; footer focus leaves the scroll alone; and Ctrl+O on a non-path row does nothing.